Today a running quick record, a timer started without an activity, cannot be stored when the program closes. Closing normally asks whether to close anyway. At the end of a session, or after a kill, it is dropped without a word and its start is lost. I want such a record parked with its start, like every other timer, so that nothing is lost and nobody has to answer a question about it. A question should come only when the database truly refuses the write. It should then name the engine's reason and leave the earlier records intact.

The shutdown tests pin down the current behaviour. When the quick record is running without a category, ShutDown(true) shows a box with language string 74 asking whether to close anyway. Answering No leaves the program running, and answering Yes closes it. The Meetings row gets parked at each attempt, which is why the old test expects two cCatID = 1000 rows. On the path without questions, the comment says outright that the quick record "cannot be stored without an activity, and nobody is asked about it". So the quick record simply vanishes. The cancel test even asserts that the open database holds no rows at all. That means parking currently happens only at shutdown time.

The cause is that a parked running record is treated as something that needs a category. I think that requirement is wrong for a parked row: cCatID can be NULL, and the start time is what matters. I want the running timer, quick or not, written as a cStarted = 1 row while it runs, and the stopped or cancelled segments kept as cStarted = 2 rows. A SIGKILL then leaves a usable state behind, and a SIGTERM just completes it. The new EndedWithAQuickRecord tests check both cases. After SIGTERM the exit is normal and only Tarv.crn remains. After SIGKILL, one cStarted = 1 row with a NULL category and a start, three parked rows and three stored entries still exist. The alternative the code suggests is to keep asking about quick records at shutdown. That cannot help at a session end or after a kill, so parking as the program goes is the only approach that covers every ending.

Because parked rows now exist before any shutdown, the cancel test can no longer expect an empty table. It should expect that no cStarted = 0 entry was written, and that three cStarted = 2 rows stand, two of them with cChk = 1 for the cancelled segments. The quick-record shutdown test becomes a new case. It has no question, and after closing and compacting it finds the Meetings row parked with cStarted = 2 and the quick record with cStarted = 1 and no category, two rows in total.

The question still needs a reason to exist. It should appear when the engine refuses a write. I simulate this with a trigger that aborts inserts of cStarted = 1 with the message "disk quota exceeded". The box should then carry language string 1621 together with the engine's text, and the program keeps running. The writes have to be all-or-nothing. The earlier parked rows for Mail (cStarted = 1, 2000) and Meetings (cStarted = 2, 1000) must survive, and the row's state stays "1". After the trigger is dropped, starting Meetings parks it at once and stops Mail. Mail then yields a stored entry and a parked row, and the next shutdown closes without a question.

Other pieces follow from this. The session-end child start becomes a shared StartSession helper, and the child program probably needs a "quick" argument that starts a quick record. Record ids in the recording tests can no longer be exact, because parked records now take ids as well. The tray and end-to-end tests will need to check the parked state after a tray close. The midnight handling is touched elsewhere too, but it belongs to its own tests.

In these tests I want to fix the exact counts by cStarted, cChk and category. I also want to check that nobody is asked on the quiet paths, that the engine's message reaches the box, and that a refused write leaves no half-written state.